The drawing class keeps its own private notion of which rubber band a tool uses, and knows which tools are filled only through hard-coded tool numbers (4, 6, 8, 10), with the polygon hard-coded as 10. The tool table cannot describe a tool's band or whether it is filled, so adding or renumbering a tool means editing scattered checks. The press and move steps of the line, rectangle, round-rectangle and ellipse tools also lack the named entry points the release steps already have. The drawing code should take these facts from the shared tool description, and each band tool should have a complete set of handlers.

Today the class declares a protected enum Band with Line, Rectangle, RoundRect and Ellipse. StartBand, MoveBand, EndBand and the private drawBand all take it. The release handlers SlutLinie, SlutRektangel, SlutRundRekt, SlutEllipse, SlutPil, SlutRamme and SlutRammeArt each end the band and then draw the real figure. In the source, filledTool() compares FToolNr against 4, 6, 8 and 10, and TegnPolygon passes FToolNr == 10 as its filled flag. Filled-ness and band kind therefore live in two places: the class and the tool numbering.

The tool table is the natural owner of both facts. I will include tools/tooltable.h and use its RubberBand enum in place of the private Band, so a tool row and the drawing code share one band type. filledTool() becomes a lookup through FindTool(FToolNr) that returns tool && tool->Filled, which covers an unknown tool number. TegnPolygon calls filledTool() instead of repeating the comparison with 10. I could keep Band and map between the two enums, but a mapping is one more table to keep in step. Sharing the type removes that.

RubberBand probably has more values than the four bands drawn here, perhaps a "none" value for tools without a band. drawBand's switch therefore gets a default case that draws nothing. StartBand, MoveBand and EndBand keep their behaviour. The press opens the stroke and shows the band in Not pen mode. A move erases the band and redraws it at the new end point. The end erases it and restores Copy mode. The header comment will say this. I will add inline press and move handlers per tool: StartLinie/TegnLinie, StartRektangel/Rektangel, StartRundRekt/RundRekt and StartEllipse/Ellipse. Each forwards to StartBand or MoveBand with its kind, matching the existing Slut* handlers, so each of these tools has a press, move and release handler of its own.

The protected declarations StrokeCaption, RandomBelow and MakeMeta go. Spray now draws its random numbers through Random().Random(n) instead of RandomBelow. I still need to check across the project that nothing else calls these three, or that they have moved to the base class. The ruleRefuses body can also use colourRule().Allows on the screen pixel instead of spelling out the mmFarve/mmNotFarve comparisons.

Tests should show that dragging each band tool still leaves exactly the final figure, with no band remnants. They should also show that filled and outlined variants, including the polygon, follow the table's Filled flag. The frame test for special frames sets the brush colour to white before dragging. For the filled frame with RamBredde 0, it now expects white inside the outline where it previously expected red. It pins the interior to the brush colour, so the fill no longer depends on an unset default.